The reader of ATTMT records accepts a digest in the eighth field even when it is written with upper-case hexadecimal letters. The writer only ever produces lower-case. The reader should accept exactly that form and reject anything else, so a record's digest has one accepted spelling.

Today hexValue maps '0'–'9', 'a'–'f' and also 'A'–'F' to their values and returns -1 for anything else. parseDigest relies on it after trimming trailing '\n' and '\r' from the field, and its comment says only "64 hexadecimal characters". The result is that a digest spelled in upper or mixed case parses as valid. That does not match the writer, which emits lower-case only. If digests are compared as text anywhere, or content matching (the summary now reports when VELKEST_MATCH is "content") relies on them, two spellings of the same digest could probably cause trouble.

I will narrow the check at hexValue by dropping the upper-case branch, so 'A'–'F' return -1 like any other bad character. I prefer this to normalizing case, which would quietly keep the inexact form working. I will also make parseDigest's comment say lower-case. I still need to check whether any other caller of hexValue needs upper-case input. A test should confirm that a lower-case 64-character digest with a trailing "\r\n" still parses, and that the same digest with a single upper-case letter is rejected.